The main window is locked at 914 × 566, so users cannot enlarge it to see long file names or a bigger preview. Make the window resizable. When it grows, the file list and the preview should take the extra space, the list's name columns should widen, and the empty-list hint should still fill the list.

Today the main window calls setFixedSize and places every control at a hard-coded geometry. The file list gets one background image, made once for a 520-pixel-wide list through SetBackground. Its report columns are set only once, in ShowReportView, from kColumns widths. If the window is allowed to grow, the list grows with it. The stored background would then no longer cover the viewport, and the columns would leave empty space on the right. I drop SetBackground. In paintEvent I rebuild the picture with skin::ListBackground whenever its size differs from the viewport's, which also covers the first paint.

For the columns, I want the designed widths to hold at the designed width. Only the extra width should be shared, half each, between the source and destination columns, because those are the names that get cut short. I put that in FitColumns. ShowReportView and resizeEvent both call it, but resizeEvent only does so while the header is visible, so list view stays as it is. At or below kDesignedWidth the extra is clamped to zero. I expose kDesignedWidth so the window can set the list's minimum width from it. The main window moves to layouts. The test should check that the window is no longer fixed in size and still starts at 914 × 566.